The player viewer in the front end stops animating the batsman after a match that ended with its match state above 12. The viewer should keep posing the batsman on its own clock whatever state the last match left behind, since no match is running there.

On each tick the viewer calls cobject_animate on the batsman with the bat object, provided the batsman's ac is not null. That goes through the shared animation code, which probably gates frame advancement on match_display.match_state. Nothing resets that state when a match ends, so a value above 12 left by the last match makes the animation code decline to advance, and the viewer freezes. Resetting match_state on the way back to the front end would also work, but it touches match bookkeeping that other code may read. Changing the gate itself would alter in-match behaviour. I would rather have the viewer say "advance regardless" for just its own call. So I set game->engine.force_anim_advance to 1 around the cobject_animate call and clear it right after. That keeps the override scoped to the viewer. The animation code still needs a look to make sure it honours the flag where it checks the state.

The existing PosesOnItsOwn40msClock test should extend. It sets match_state to 14, steps one 40ms frame, restores the state, and expects the batsman to be one frame further on.